When a save fails and the database has to be read again, the links' worker threads keep building records from the tables while those tables are being emptied and refilled. Workers can then read half-reloaded data, and they can see the database as closed in the middle of the re-read. The re-read should keep the workers out of the tables until it finishes. The database should be reported closed only if it really could not be opened again.

At present the header keeps `m_open` as a plain bool. `CloseMdb` clears it, so `ReopenMdb` and `CompactMdb` briefly report the database as closed before `OpenMdb` runs again, and `ReloadPldFile` also clears it before reading. The links' workers ask whether the database is open from their own threads, so the flag becomes a data race, and during a re-read they get the wrong answer. I am making `m_open` a `std::atomic<bool>`. I am also moving the decision about the flag out of `CloseMdb` and into its callers. Each caller assigns the result of the reopen, so the flag ends false only when the reopen fails. The comment on `CloseMdb` will say that.

The flag alone does not stop a worker reading a table while it is refilled. So `ReadDatabaseAgain` will take every table's build lock, in the form of a held row change, for the whole re-read. It will also hold back message boxes until afterwards, because a modal box would run the window's thread on while the workers wait for it. Taking many locks is deadlock-free only if a worker never holds more than one table's lock at once. That rule needs marking worker threads and a debug check. The test should make saves fail from the nth file call on while a worker sends. It should keep going until the database ends closed, and confirm the sends still finish.